When a note save is interrupted, the store can get stuck. If both a record file and its ".%%%" copy are left on disk, every later save of that record fails until the user finds and moves the copy by hand, even when the interrupted save had in fact finished. The note presence map is also fragile. It is updated only after the commit, so a crash can hide a note that exists. A damaged or missing map makes a save that did succeed report failure. Saves should recover on their own and keep the map truthful.

Today RecoverInterruptedCommit handles only one case: the ".%%%" copy exists and the record file does not, and the rename back succeeds. In every other case where the copy exists it warns the user to move the copy away and returns kWriteCommitFailed. If that rename fails, the user gets the same "move it away" warning, which is misleading. If both files exist, the record cannot be saved again until someone acts outside the program. I want the missing-file case to return commit-failed directly when its rename fails. For the both-present case, I want to decide what the leftovers mean. Both files existing means the save stopped after its last rename or before its first. A complete record file ends with the end key line, which the comment gives as "99999". In that case the save finished, and removing the copy completes it the way Commit would have.

To tell a complete file from a partial one, I add CompleteRecordFile. It reads the file through the file layer, remembers the last non-empty line, and requires a clean read (lastResult of zero). It then checks that this line is a key line whose key is kEndKey. If the file is not complete, or the copy cannot be removed, I neither delete the copy nor block the user. SetAsideFile from the set-aside helper moves it to a free name, and the warning names that kept path. Only if the set-aside fails do I still warn and return commit-failed. The settings file reader uses the same helper, so both places set an old file aside the same way.

The presence map has an ordering problem. WriteRecordLines commits first and only then sets the bit. A crash between the two leaves a note on disk that the map says is absent. If NoteMap returns null after a successful commit, the caller gets kWriteMapFailed for a note that was saved. The fix is to set the bit before the commit when text appears, and to clear it after the commit when text goes away. If the commit fails, I put back a bit I had just turned on. A note that exists is then never hidden, at worst the map claims a note that is not there. After a successful commit, a map that is missing or could not be written is rebuilt. If the rebuild also fails, I close the cached map so the next read tries again, and the call returns kWriteOk.

RepairNoteMap rebuilds the map from the note records. It keeps any radix code still readable at kCodeOffset in the damaged map. It walks records up to the smaller of MaxVerse() and kMaxRecord, skipping record numbers that map to the same file name as the one before. When a record file cannot be opened, it tries the ".%%%" copy. A key gets its bit when it is positive and has a text line that starts with a space and holds something non-blank. The new map is written to a ".$$$" file and renamed into place, so a failed rebuild leaves the old file alone. NoteMap calls this repair when the cache cannot load a map whose path is a regular file.

Two smaller items change in the same function. Incoming lines first pass through PersonTextLines. Long lines are now split at RecordPieceEnd rather than every kRecordTextWidth characters, probably so a piece never ends partway through a character. Before I build, I need to check the header declarations for the new members. I also need to confirm that maps_ has Close, and that PersonTextLines and RecordPieceEnd exist as I expect. Any callers that relied on kWriteMapFailed from this path need review.

Tests should cover these cases:
- A complete record file plus a copy: the copy is removed and the save succeeds.
- A partial record file plus a copy: the copy is set aside, the warning names the kept file, and the save returns ok.
- A set-aside that fails: the save returns commit-failed.
- A commit that fails after the bit went on: the bit is restored.
- Cleared text: the bit drops only after the commit.
- A truncated map file: it is rebuilt from the records on read.